The monitor can write each recorded connection attempt to the system log, and the user can turn that off from the Port menu and have the choice remembered. The coming desktop notices, shown when an address not seen for 10 minutes knocks, have no such switch. Users need a checkable "Desktop notices" item in the Port menu, beside "Write to system log". It should be on by default and kept across runs. Turning it on or off must not affect the system log choice.

Today the window reads the system log choice with LoadSystemLogOption at construction and applies it to the alerts. acSystemLogExecute applies a toggle and saves it with SaveSystemLogOption, which stores "SystemLog" in the Option group, "1" or "0", on when nothing is stored. If saving fails it shows a critical message naming "SystemLog". The alerts object now carries DesktopNotices, reached through Notices(), with its own SetEnabled. The store routines are now one pair keyed by option name: LoadAlertOption and SaveAlertOption, with SystemLogOption and DesktopNoticesOption as the names. So the window has to move over to these.

I could copy acSystemLogExecute wholesale for the notices. But the save-and-report tail would then be duplicated, and the error text could drift from the key actually written. Instead I add acDesktopNoticesExecute alongside the system log handler. Each applies its own enabled flag and then calls one shared helper, KeepAlertChoice(option, enabled). The helper saves and reports failure using the same option name that was stored. As before, the choice holds for this run even if it can't be kept. In the constructor, the notices action gets the same treatment as the system log: set checked from the stored value, push that into Notices().SetEnabled, and connect the triggered signal. Creating the action, making it checkable and adding it to the Port menu is done where the action table lives.

The tests should check that each command starts checked and enabled, and that a toggle turns its alert off both now and in a freshly built window. That next window must still show the other alert on. Toggling back must restore it now and in a later run, with no error messages along the way. A store-level test should pin that each option defaults to on and saves independently.